Reloading a tile collection view is slow. Every reload throws away all the cells on screen and builds and shows fresh views for every row, even when nothing about the cell kinds has changed. This includes the case where the same number of rows simply gets new content. A reload should hand the cells already on screen back to the data source for the new rows, and keep any left-over cells out of sight. When a cell class or nib has been registered since the last reload, the cells it replaces must never be served.

Right now reloadDataAndResetSelection remaps the selection when reset is false and then always calls performFullRelayoutForcingSubviewsReset(true). That path goes through resetAllCellsAndSupplementaryViews, which clears reusableCells_ and reusableSupplementaryViews_ and tears the visible views down. As a result, every dequeue during the following layout builds a new cell, and every reload pays for building and showing a full screen of views. Cell creation is the cost, so the cells should survive the reload.

My plan is a recycleVisibleCells step that runs before a non-forcing relayout. It takes visibleCellsMap_ out and notifies the delegate's did-end-displaying for each cell when flags_.delegateDidEndDisplayingCell is set. It then enqueues each cell under its own reuseIdentifier. A cell with an empty identifier can't be dequeued again, so it is removed from the superview as before. Supplementary views are few, so I simply remove them and clear their pool rather than recycle them. After performFullRelayoutForcingSubviewsReset(false), the data source will have dequeued what it needs. Whatever is still in reusableCells_ stays as a subview and would otherwise sit visible at a stale frame, so I hide every pooled cell.

This needs a guard. If registerClass or registerNib ran since the last full reset, pooled cells may be of the old class, so the reload must take the full forcing path. I will keep a registrationsChanged_ flag: both register functions set it, and resetAllCellsAndSupplementaryViews clears it. It starts as true so that the very first reload does the full setup. With no dataSource_ there is nothing to hand cells to, so that case also uses the full reset. One thing I am assuming and should check: dequeued cells have to come back unhidden, or a recycled cell would stay hidden after it is reused. The layout pass also has to set each reused cell's frame for its new index path.

The test should load nine items and record every distinct cell the data source receives. A second reload should make no new cells and leave all nine visible and not hidden. Dropping to four rows should leave four visible, five hidden, and five in the reusable pool for "cell". Going back to nine should still make no new cells, and each visible cell's frame should equal rectForItemAtIndexPath. Finally, after registering a different subclass under the same identifier, a reload must show only cells of the new class.